The download windows run their work on a worker thread through their own one-off task class. It has its own cancel flag, exception capture, completion watcher and signals for status text and page counts. Other windows that run long jobs in the background are being moved onto one shared helper, and the download window should follow. What has to stay the same: status text and page progress update the window while work runs, success closes the window and reports, and a thrown error closes the window and is shown over the window beneath it. Destroying the window must still stop the download and wait for it.

Right now the download window owns a DownloadTask. Its start() hands a lambda to QtConcurrent::run and builds DownloadCallbacks inside the worker. The status callback emits statusChanged, the progress reporter emits pageProgress, and the cancel pointer aims at an atomic_bool. Any exception is caught into an exception_ptr. A QFutureWatcher clears m_running and emits finished(). The destructor sets the cancel flag and waits. The window connects statusChanged to lbltitle's setText and pageProgress to the bar, where it sets the range to max(total, 1). On finished it calls accept() and then either rethrows the stored error inside guarded(parentWidget(), …) or calls workFinished(). None of this is specific to downloads. The exclusion and intersection windows each carry their own version of the same cancel-and-watch plumbing, and those are moving to BackgroundRun, so the download window should too. That lets the whole DownloadTask class go, along with the QtConcurrent, QFutureWatcher, atomic and exception includes and the error_display include here.

BackgroundRun's start() passes the work a Progress, not DownloadCallbacks. So I build DownloadCallbacks inside the work lambda: progress is the Progress it receives, and status posts back through the run to set the label's text on the GUI thread. That replaces the queued signal connection I had before. The page bar goes to setProgressBar(prbdown), so I no longer update it by hand. I still need to check how BackgroundRun sets the range when total is 0, because my old code forced at least 1. Error display moves into the helper through setErrorParent(parentWidget()), so it still appears over the window below. The success callback calls accept() and then workFinished(). The third callback, which I take to be the failure path, only calls accept(). Whether BackgroundRun shows the error before or after that accept() is worth confirming, since the old order closed the window first.

I could keep DownloadTask and rebuild its internals on top of the helper. But then I would keep a second set of signals that only forward what the helper already provides. Holding a BackgroundRun directly is simpler. isDownloading() becomes m_work && m_work->isRunning(). stopWork() deletes m_work and nulls it, which only stays correct if BackgroundRun's destructor cancels the worker and waits for it the way DownloadTask's did. I need to verify that. Subclasses call stopWork from their destructors because the worker writes their members.

On edge cases: the status lambda captures the raw run pointer and the label. That holds up only if the run is never destroyed while the worker can still post, which again depends on the destructor waiting. It also matters that posted closures queued before deletion are not delivered to a dead label. Most likely the run owns the posting, so deleting it drops them, but I should check. Since stopWork nulls m_work, isDownloading stays false afterwards.

Tests should cover these. Status texts from the worker reach lbltitle. Page counts move prbdown. A successful run closes the dialog and calls workFinished exactly once. A throwing run closes the dialog, shows the error over the parent, and does not call workFinished. Calling stopWork or destroying the window mid-download cancels the work and returns only after the worker has stopped.